The local server accepts a connection from any program on the computer, including programs run by other user accounts. The guard's headers keep web pages out, but any local program can write those headers. Only this user's own programs, and the superuser's, should be served. On systems that cannot tell which user owns a connection, the server should keep working and say so once at start-up, so that nobody assumes a restriction that is not in place.

Right now main binds to 127.0.0.1, prints the URL, and builds the Server from the listeners, the app, the media, the signals and the limits. Nothing looks at who is on the other end of an accepted socket. The header guard only filters browsers, so any local account that knows the port gets in. I plan to get a platform PeerCheck once at start-up. If it is available, I hand the Server an AdmitPeer that accepts a socket only when check gives PeerVerdict::trusted, which per the intent covers the same user and the superuser. If it is not available, I print a single warning to stderr built from peers.description() and pass an empty AdmitPeer, which probably means the Server admits everyone as it does today. I would rather fail open with a clear warning than refuse to run on such systems. The lambda captures the PeerCheck by value, so it has to be cheap to copy and usable from the network threads. I still need to confirm that. I build the admitter after printing the URL and pass it into the Server through a new constructor argument.

The Wine test runs will always hit the unavailable branch, because Wine's TCP table names no owner for a connection. The test harness's read_stderr should drop that one warning line under Wine, or every stderr assertion breaks. Tests should pin three things. A connection from the same user is served. A connection the check rejects is closed without a reply. When peers cannot be told apart, the warning appears exactly once and serving goes on. I am also enlarging the stalled-client catalog so that its reply really exceeds the send buffer.